The command-line tool talks to the drive through its own session code and duplicates the logic the window already has, including the EEPROM-save guard, uploads, writes and status commands. Make the CLI use the same driver operations as the window, so both behave alike and stay in step.

In this file, RunRead and RunGet both fetch the parameter block through context.Session().ReadBlock(). Elsewhere the CLI is moving onto a shared driver. The status-word commands, set, upload and save-to-EEPROM now go through context.Driver(), which is a CliDriver, and its RunAnswered call wraps the core operations. The download command also reads its block through context.Driver().ReadBlock(). So the session accessor is on its way out, and these two read commands have to follow. Otherwise they would open a second path to the port next to the driver.

The change here is mechanical. Both calls switch to context.Driver().ReadBlock(), which returns the same ParameterImage reference. PrintRead, the raw flag, and the name lookup that fails before the port is touched all stay as they are. A test should check that read and get still report the same values, both as text and as JSON, against a simulated drive. It should also check that an unknown name still fails with a usage error before any port I/O happens.